The project tool mishandles two kinds of output target. An empty `-o ""` or `--output=` is quietly treated as standard output. For merge, that means the merged project gets printed into the middle of its report. `-o -` with merge has the same effect. Pointing `-o` at an existing FIFO or device replaces the node with a regular file instead of writing into it, so whoever reads the pipe gets nothing and the pipe is gone. A directory given as `-o` should fail with a clear message. An empty `-o` should be a usage error for every command, and merge should refuse `-o -`.

Today `parseCommand` only answers `--help`, rejects unknown options and checks the number of positional arguments. Whatever `-o` holds goes straight to `writeOutput`. There, an empty path or "-" is routed to `printOutput`, and anything else goes through `QSaveFile`. That fits regular files, because the new content replaces the old only once it is complete. But `QSaveFile` writes a temporary file and then puts it in place of the target. For a FIFO or character device that target is the node itself, so the node is replaced and the reader on the other end never sees the bytes.

I can't reject an empty path inside `writeOutput`. The empty string is also what a command passes when `-o` was never given, and there it must keep meaning standard output. The difference is only visible at parse time, so `parseCommand` should look at `parser.optionNames()`. If "o" or "output" was actually given and the value is empty, it reports "-o takes a file name, not an empty one" and returns `UsageError`. Merge's own rejection of "-" belongs in merge, because its report already goes to stdout. The test expects a message containing "would mix the merged project into it", and that check probably still needs adding there.

In `writeOutput` I'll use `QFileInfo`. A directory gets its own `FileError` message. For anything existing that is not a regular file, I open it with `WriteOnly | ExistingOnly | Unbuffered`, write, and flush, reporting `errorString()` on failure. `ExistingOnly` keeps a node that vanishes in the meantime from turning into a new regular file. Regular files and new paths still go through `QSaveFile` as before. The header comments for `writeOutput` and `parseCommand` need to describe the new behaviour.

The tests add usage-error rows for rewrite, import (`--output=` form), migrate and merge with an empty `-o`, plus merge with `-o -`. For the FIFO case, opening for write blocks until a reader exists. So the test creates the FIFO with `mkfifo` and first opens a reader with `O_RDONLY | O_NONBLOCK`. Then it runs rewrite on minimal.xml, which is small enough to fit in the pipe. It checks that the exit status is 0, that the bytes read contain "<project", and that `stat` still reports `S_ISFIFO`, which is the part that pins down "written into, not replaced". That needs the fcntl, sys/stat and unistd headers.